When an archive opens with a warning such as "Headers Error", extracting or testing it still reports a plain success. Some items may be missing, but the user is never told. A successful extraction or test of such an archive should be reported as a warning, quoting the engine's own text.

Today iWarningCount in ZipResult only covers compress and hash commands, where it counts sources that were left out. For extract and test, the flags an archive opens with are either recorded as item problems of the archive itself through noteArchiveErrorFlags, or they are dropped. Item problems mean failure. A warning-level flag on an archive that otherwise extracts fine has nowhere to go. I want a separate channel: a list of warning texts kept beside the item problems. It should sit under the same mutex, be cleared in ZipBeginCommand, and be capped at kZipItemProblemLimit. Reusing the item problem records would make a passing command look failed.

I'll split the flag text loop so it can feed either the problem sink or the warning sink. I'll also widen the iWarningCount comment to cover extract and test, so callers don't take that work as whole. The UI needs sWarnings on the extraction and test results, plus engineWarnings to read them. The tests should use a tar with an overlong name. The sound items must still extract, the result must stay SUCCESS, and there should be exactly one warning alert with lines equal to "Headers Error".